The test watchdog wakes every 50 ms only to check a clock until the limit has passed. That is needless polling and an extra moving part for a simple "fire once after the limit" job. The watchdog should just act when the limit is reached, with the same behaviour as now.

Right now Watchdog starts a QElapsedTimer and runs a QTimer every 50 ms. Each tick compares clock.elapsed() against kLimitMs and returns early until the limit is reached. After that it sets expired and either rejects the active modal QDialog or calls endDialog() on mainWindow(). The polling adds nothing, because QTimer can fire at the limit itself. So I start the timer with kLimitMs as its interval, drop the elapsed check and the clock member, and remove the QElapsedTimer include. I also turn the class into a plain struct, since all its members were public anyway.

One difference: the timer stays repeating. If the first firing fails to end things, it acts again every kLimitMs instead of every 50 ms. That is probably acceptable, but I should keep it in mind. Tests should still show that expired stays false when a test finishes in time, and that a dialog left open is rejected once the limit passes.